The Unicode helper library is included as unicode_text/unicode.h and is used through a bare unicode:: namespace. Neither name carries the project's qrx_ prefix, unlike qrx_core and qrx_engine. A generic unicode namespace also risks clashing with other code. The library should be reached as qrx_unicode/unicode.h under the qrx_unicode namespace everywhere it is used. Behaviour must stay exactly the same.

In this transform detail file, three places reach the library through unicode::. WordText::push_encoded and utf8_of both call encode_utf8 to get a character's UTF-8 bytes. is_upper_letter calls is_uppercase for keys at 0xC0 and above. The include pulls in unicode_text/unicode.h. Once the library moves to qrx_unicode/unicode.h and its namespace becomes qrx_unicode, none of this compiles. So I change the include and every qualifier to the new name and leave the logic alone. I could add a namespace alias or a `using` so fewer lines change, but that keeps the old name alive and hides the rename.

The same rename applies in the session files, the fake test document and the text generator. It also applies to a comment that names is_stable_nfc. The build target or include path probably has to change too, and that still needs a look. A grep for "unicode::" or "unicode_text" should come up empty afterwards. The existing tests should pass unchanged, since is_upper_letter and the capacity check in push_encoded behave as before.